Every confirmation and alert in the app builds its own QMessageBox by hand. Each one sets window modality, delete-on-close, button roles, the default and escape buttons and accessible names, and each wires its own completion handler. The batch-delete confirmation also has its own test hook for answering the dialog automatically, separate from the other message boxes. I want the batch-delete confirmation to go through the same shared message-box path as the profile editor's alerts. Its behaviour should not change: Remove stays the default button and Cancel stays the escape button. Tests should still be able to pre-answer the dialog.

Right now BatchDeleteFlow::confirm builds a warning QMessageBox itself, parented to the host's window when there is a host. It sets the informative text from the names, makes the box window-modal and delete-on-close, and adds a Cancel button and a destructive action button with accessible names, making the action the default and Cancel the escape button. It then hooks buttonClicked and finished to clear the showDeleteConfirmation flag and delete when the destructive button was chosen. After opening, it asks FlowDialogHooks::takeConfirmationAnswer for a test answer and queues a click. ProfileEditor repeats the same construction work.

I'm moving this onto a shared MessageBox::open helper. It takes the parent, icon, title, text and a list of button specs, each with a label, a role and the default and escape flags, plus a callback that receives the chosen role and optional informative text. Here Cancel gets RejectRole and is the escape button. The action gets DestructiveRole and is the default. The callback checks for DestructiveRole. I'm not keeping a flow-local hook, because a pre-answer belongs to whichever message box opens next. FlowDialogHooks::setNextConfirmationAnswer therefore maps Cancel to RejectRole and anything else to DestructiveRole through MessageBox::setNextAnswer. clear() calls clearNextAnswer, and takeConfirmationAnswer goes away.

The callback captures a QPointer to the flow rather than a raw this, so a box outliving the flow does nothing. Before, connect with `this` as context gave that protection for free. I compute the names text up front, because m_names may be unset, in which case it is an empty string. The helper is probably responsible for passing nothing informative when the string is empty; I need to check that. I also need to check that closing the box without clicking a button (the old finished handler) still reaches the callback with a reject role, or the flag could stay set. ProfileEditor moves to the same helper. It keeps its inverted defaults and reaches its Delete button through MessageBox::button to colour it.

The tests should pin down three things. A pre-set Cancel answer leaves the files and clears the confirmation flag. A destructive answer runs deleteSelectedFiles. The button order, default and escape settings, and accessible names match what they were before.